When the imperial unit system is selected, the excursion and port air-velocity charts still show millimetres and m/s. Their Xmax and velocity-limit labels are also hard-coded to those units. These charts, their limit lines and their unit labels should follow the chosen unit system, as the rest of the application is starting to.

Right now ChartContent::of fills the points in model units and sets the limit straight from the speaker's Xmax or the design's portVelocityLimit. The limit text is hard-wired to "Xmax %1 mm" or "%1 m/s peak". unitOf returns fixed translated strings for every quantity. So when the shown system changes, the curve, the dashed limit and the axis unit all stay metric. Only two quantities are affected: excursion and port velocity. I want a single mapping from Quantity to an optional Units::Measure, so that the point conversion, the limit conversion and unitOf all come from the same source, rather than scattering per-quantity checks. Everything else, such as dB, ohms and the MaxPower limit in watts, passes through unchanged.

The conversion has to happen after the missing-data early return, and before the limit is compared against the points. For the Ascii notation, unitOf has to keep the " peak" suffix that scripts read. Translations need the new "%1 %2" forms. Tests should check three things. First, points and limit scale correctly under imperial. Second, metric output is the same as today. Third, the Ascii unit strings for both quantities.